Today the main window's child-window creators are registered piecemeal. Each window class installs a bare factory on the desktop after the main window exists. The command-transfer window is special-cased with an extra after-restore callback that depends on a global flag. Factories take no arguments and reach back to the main window for their operations.

I want the kinds of child window described in one place. Each kind should say how the window is built from the host operations it needs and what it sends first. A window with its own first step should close again cleanly when that step fails. Tests should be able to open a main window with just the kinds they need.

The desktop currently keeps a zero-argument Factory per kind, installed with SetFactory. There is an optional AfterRestore callback that only the transfer window uses. The existing test for that window shows the mechanism. The factory runs while TransferCreating is set. The after-restore callback clears the flag when the operator cancels the file dialog. The creator then sees the cleared flag and closes the window, and CreateWindow returns nullptr. Which first command a window sends is not expressed per kind at all. Terminals get their address command and station windows get "whoami", and the desktop probably decides that from the kind. Factories close over the main form directly, for example `new TTestForm(*form)`.

The root need is a declarative catalog, one row per kind, that the main window hands to the desktop at construction. Each row carries the kind and a factory that receives a ChildHost&, so windows depend on the interface and not on TMainForm. The row also carries the menu item and tool-button members, the first command, and an optional first step. I am adding a FirstCommand enum with WhoAmI, TerminalAddress and OwnStep, and a WindowKindEntry struct. The Desktop constructor takes the host and the catalog, and Register replaces SetFactory.

I considered keeping AfterRestore and only adding the host argument. But then the flag would stay the protocol between the transfer window and the desktop. A first step that returns bool is more direct: false means close the window again. The transfer window's step can still set and read TransferCreating internally, so the header comment moves the flag's meaning onto the step. I also want a `created` hook in Hooks, fired for each new window before it is shown. The main window can use it to hook its window list without the desktop knowing about menus.

Edge cases need care. The first step must run after the restore, so it sees the window's restored number. When the step fails, the window is closed, nothing is logged, and CreateWindow returns nullptr. A window created with OwnStep queues no identification command at all. The instance counter still advances past a failed attempt, so the next window's restored number is 2. Kinds without a factory still create nothing, and their menu items and tool buttons stay disabled.

Several other places have to change with this. TMainForm takes the catalog and constructs the desktop with itself as the host. The MenuItems struct moves out of TMainForm, since the entry points at `MainMenuItems::` members through "MainMenu.h". The TAbfrDlgCopy and TAbfrDlgKonfi accessors go away from TMainForm, and where those dialogs now live still needs a look. Tests that called SetFactory on the main window's desktop after construction now pass a catalog to TMainForm instead.

In the desktop test I need a ChildHost to pass, so I am adding a NoHost with no-op overrides. Its IniReadString returns the default and its Settings returns nullptr. The tests should pin down four things. Factories receive exactly the host given to the desktop. The `created` hook fires once per window in creation order, with the terminal as the third window in the restore test. A failing own first step leaves the made window hidden, logs nothing, and returns nullptr, after seeing restored number 1. A succeeding step sees number 2, logs the "CREATE TRANSFER: " line, and queues nothing.